When no CA file is given, http_get uses only the system's certificate store and ignores SSL_CERT_FILE. OpenSSL and the curl program both honour that variable. Tests and private networks need it to trust their own authority without new options threaded through every caller.

Today http_get sets CURLOPT_CAINFO only when HttpOptions::ca_file is non-empty. With it empty, libcurl falls back to its built-in store, so a server signed by a private authority is refused. The existing test already checks that refusal by clearing ca_file. I want an empty ca_file to mean the file SSL_CERT_FILE names, when that variable is set and non-empty, and the system store otherwise. An explicit ca_file still wins over the environment. An empty variable counts as unset, so a stray `SSL_CERT_FILE=` does not point curl at an empty path.

I read the variable on each call, not once at startup. That way a test can set and unset it around a single request. I copy the chosen path into a local string; libcurl copies string options, so that local need not outlive the transfer. I also update the comment on ca_file so it describes the new fallback, and include <cstdlib> for getenv.

The test extends the refusal case. With ca_file cleared, it sets SSL_CERT_FILE to the test CA, sends the request, unsets the variable so later tests are not affected, then expects the request to have succeeded.